Calendar discovery in the vdir store follows symbolic links blindly. A link inside a calendar folder that points back to itself or to the root, or an alias at the top level that points at a calendar already there, makes the same folder show up as a second calendar. Its events then appear twice. When an alias sorts before the real folder, the alias name wins as the calendar's id. The same folder should be listed once, under the name it is reached by without a link. A link to a folder not found anywhere else should still be followed.

Right now `eachCandidate` walks the subfolders of the root in name order. For each one it calls `visit` straight away, then visits its non-hidden children with the top-level folder's name as the parent. Nothing tells it when two paths lead to the same directory. A `here -> .` link inside `cal` yields `cal/here`, which is the same folder again. `up -> ..` yields the root itself. `alias -> cal` sorts before `cal`, so the alias is visited first and the real name comes second.

Comparing paths won't catch this, because links make the paths differ. Resolving canonical paths would work, but what I need is the identity of the folder, so I'll `stat` each candidate and use the device/inode pair. I seed the seen-set with the root's identity, which stops a link back to the root from becoming a calendar. The visiting order has to change too. First I collect every candidate along with whether a link was crossed to reach it, at either level. Then a stable partition puts the link-free ones in front while keeping name order within each group. The first folder to claim an identity is therefore the one reached without a link. If `stat` fails I can't tell what the folder is, so I don't dedupe it and `visit` still gets it.

The `watched` list used to grow with every top-level folder as it was visited, before its children. Now it has to come from the kept candidates that are top-level, so that a skipped alias isn't watched. It stays in the same relation to `visit`: a candidate is added after `visit` returns true, and the early return on false still stops everything. I'll mark top-level entries explicitly so the watch list still covers only the first level.

The test should set up several links: `cal/here -> .`, `cal/up -> ..`, a top-level `alias -> cal`, `account/again -> ../cal`, and `account/linked` pointing to a folder outside the root. The calendars found should be exactly `account/linked` and `cal`. Each event should be read once.